The headless station source defines its own globally visible check for whether a display is available. That check should not be defined in this file. Detection should live in one place, so every entry point decides "no display" the same way and no duplicate definition of the helper is risked at link time.

Right now this file defines `NoDisplay()` at namespace scope with external linkage. It treats the session as having no display when `QT_QPA_PLATFORM` is "offscreen" or "minimal". It also returns true when that variable is unset and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. A non-static helper like this in a runtime source file is easy to define a second time elsewhere, and then the copies drift or clash when linked. I'm taking it out of this file instead of marking it static, because one shared definition is what keeps all callers consistent.

Once the function is gone, the `<cstdlib>` and `<cstring>` includes serve no purpose, so they go too. I still need to check whether `RunHeadlessStation` or anything else calls `NoDisplay()`. If so, a declaration has to come from a shared header, probably one already included here, and its behaviour must match the conditions above exactly. A test should cover each environment combination: offscreen, minimal, another platform value, platform unset with no display variables, and platform unset with either display variable set.